The batch command converts every text entity of the chosen kinds in a drawing. There is no way to convert only some of them. I want to limit a run to the text whose insertion point lies inside a rectangle, optionally on a named layout instead of model space. I also want to pick entities by hexadecimal handle or by their position among the text entities. Users need this to fix one region or a few labels without touching the rest. Bad or incomplete values must be refused as usage errors, like the other options.

Right now parse_batch_options maps each option that takes a value onto a string member of BatchOptions, and then validates some of them, such as --entity-types. Nothing restricts which text entities get converted. I plan to add --area, --layout and --handles as three more string members. After parsing I turn them into a TextChoice on options.choice using parse_area and parse_picks. That keeps the number and handle parsing in the choice code, so the fuzzer and the converter share it. The batch layer only adds a prefix to their error messages and checks how the options combine.

The rules for combining them are these. --layout needs a non-empty name, and it is refused unless --area is also given. An empty --area or --handles is an error. The area takes four numbers, and a missing fourth value, a trailing comma or a full-width comma must all fail. In the handle list, "#3" means the third text entity and any other token is a hex handle, so "1f" reads as 0x1F. An empty element like "1A,,2B" is refused. The corners can come in any order, so "10,20.5,-1e1,0" normalizes to an area from (-10, 0) to (10, 20.5). That also shows that exponent notation is accepted.

The test should check three things. First, a full parse yields has_area(), the normalized area with Layout1, handles {0x1F} and places {3}. Second, giving none of these options leaves choice.empty(). Third, every malformed form listed above is added to the refusal cases so it produces a non-ok status. The usage text needs entries for the new options as well.